The main chat window class carries leftovers that make it harder to work with. It re-exports game constants such as the seat count and the default and lobby ports, and it has thin pass-through accessors for the connection's timer, queue, login name and host address. It also keeps its own chat-sending helpers and a stored colour for system lines. All of this duplicates what the connection, the game core and the chat line type already provide. The class should shrink to the window's own work, with behaviour unchanged and callers reaching the real owners directly.

Today Tchat re-declares SeatCount, DefaultPort and LobbyPort from GameFacts, and it forwards timer1, Timer1Timer, queuedMessages and loginName to the HostConnection. It also returns its own m_hostAddress through a public accessor. It declares sendChat, sayPhrase, sendChatterSound and setToWatch as private helpers. It keeps m_systemLineColour, a QColor set to pure blue, which addStatusLine uses to build a "0+" styled string for ChatPanel's string-and-colour addLine overload. FormCreate only resets that colour and then calls setLeading(false) and updateJustWatch(). The connection() accessor already exposes everything the forwarders give, and ClientGame can now handle typed chat, including "/me", and phrases itself, so most of this is redundant.

I'll drop the aliases and initialise m_port and m_lobbyPort straight from GameFacts. I'll remove the forwarders, so tests go through connection().hostAddress() and connection().loginName(). I'll delete the private chat helpers and connect PlayerBoard::watchRequested straight to ClientGame::setToWatch. I'll inline FormCreate's two calls into the constructor. Status lines become ChatLine::status(text), which lets me remove the string-and-colour addLine from ChatPanel and ChatView. Then the chatLine connection no longer needs qOverload, and the QColor include can go. The spy list can redraw from ClientGame's spectator list when that list changes, rather than this class filtering seat numbers itself. I don't add a second ownership path because the aim is a single source of truth.

I still need to check whether anything else calls the removed members, such as Tchat::SeatCount, timer1() or queuedMessages(). A test should pin the chat routing through ClientGame. Before sign-in, chat returns false and nothing is sent. A plain line sends chat. "/me waves" sends an action. "/mex" sends an action with empty text. "/quit" sends nothing. A phrase goes out as "says: …" unless it starts with "/me ".